When two password sources are given together (say --password and --password-file), the refusal is a generic command-line parser message mentioning "excludes". It should instead be a one-line message in the tool's own voice, telling the user to give the password one way only.

Right now `PasswordOptions::addTo` receives the `--password` option pointer and wires CLI11 `excludes` between `--password`, `--password-file` and `--password-env`. Any conflict is therefore rejected by the parser, using its own wording. All other password-source problems already come back from `readPassword` as a single readable message, such as "holds no password" or "is not set". I'll drop the `excludes` wiring and instead count the sources at the top of `readPassword`. If more than one is set, it returns an error naming all three options.

This also removes the need to pass the option pointer around. `addTo` loses that parameter, `SettingsOptions::addTo` stops capturing the pointer, and the header no longer needs to forward-declare `CLI::Option`. Other callers of `addTo` probably need a look. A `--password` of "-" still counts as given. The test should pin down that the mixed case is refused with the "one way only" text before anything is written.